The slow boot tests for the legacy loader only prove that grub.exe, started from a drive's syslinux prompt, opens the menu file named by its --config-file argument. Nothing checks the same loader when it starts from an ISO image's isolinux, where it has to find its folder and the user's menu on an ISO 9660 file system. A broken image path would go unnoticed even though images are a main way people use these menus. Add a boot test that starts the loader from a CD image, and confirm that the chosen menu file opens.

Today EachEntryOpensTheMenuItsConfigFileNames builds its own tree. It extracts the shipped boot folder from kShippedTools with 7z, asserts that both grub.exe copies and boot/grub/menu.lst exist, and adds two user menus under ExtraMenu: Other.lst and "My Menus/w.lst". Each menu has a distinct title. It then writes a syslinux.cfg with one-letter labels and boots each entry in its own machine. All of that setup is inline, so a second test that needs the same tree would have to copy it.

What is missing is the image case. When isolinux hands control to grub.exe from a CD, grub has to locate /boot/grub and /ExtraMenu/Other.lst on ISO 9660 rather than on a FAT drive. That is a different code path in the loader, and no test covers it today. I want a test that builds an ISO holding the same tree and boots it with -cdrom. It should then wait for the GNU GRUB banner together with "Other Menu Title", which is the title only Other.lst carries. That proves the config-file argument was honoured, not just that some menu came up.

First I'll move the tree setup into a fixture helper, MakeTree, so both tests share it. Inside a helper that returns a value I can't use ASSERT_*, because those only work in void functions. So the helper uses EXPECT_* and each test checks HasFailure() right after the call and returns early. This keeps the existing test's behaviour: a failed extraction still stops it before it boots anything. I'll also create the "My Menus" directory before extracting. Order doesn't matter to 7z, and creating tree/ExtraMenu/My Menus also creates the tree root that the old code made explicitly.

For the image, I'll copy isolinux.bin and ldlinux.c32 from their system locations under /usr/lib into the tree root. I'll write an isolinux.cfg with DEFAULT a and PROMPT 0, so the one entry boots without any keystrokes, unlike the drive test's prompt. Then I'll build the image with MakeIsolinuxIso, which I expect is a helper in ProgramFolderTest or a nearby file; I need to check that it exists and what it expects from the tree. I'll give QemuMachine a start timeout of 120 and WaitForText 60 seconds, and print the captured screen if the wait fails.

There are edge cases. The ISOLINUX and syslinux modules come from separate packages, and the fixture's SetUp only skips the test when the program folder or 7z is missing. If those system files are absent, copy_file will throw rather than skip. That is probably acceptable on the build machines, but I should check whether a skip guard is wanted. ISO 9660 names also matter: "My Menus" has a space, and the image has to keep long names (Joliet or Rock Ridge), or grub won't find the paths. The test only boots Other.lst, which sidesteps the space, but the tree still contains that directory, so the image builder must tolerate it.

The test should pin down that booting the image's default entry reaches GNU GRUB and shows the title from the menu named in APPEND, proving that both the folder and the config file are found on ISO 9660. The existing drive test should keep passing unchanged after the refactor.